The command-line `serve` mode offers the raw SCPI socket and VXI-11, but not the web pages and DNS-SD announcement that the desktop remote dialog now provides. Users running headless need `serve` to bring those up as well, on a port they can choose, and need a way to turn the pages and the announcement off entirely. Otherwise the command line lags behind the GUI.

The option parser here knows value-taking options through the ValueOptions list and routes each to a field of TOptions via Apply, mostly through SetOnce so the option may appear only once. So supporting `--http` means three things: adding it to ValueOptions, so the following word is taken as its value; sending it to a new optional `Http` field with SetOnce, like `--remote` and `--listen`; and describing it in HelpText. I keep the value as a raw string rather than parsing a port here, because "off" is also a valid value, and range checking belongs with the other serve-only options in ParseServeOptions. There it becomes either HttpOff or a port from 0 to 65535, and anything else is rejected.

The help line has to state the fallback. Without the option, the port comes from the key HttpPort in the "Remote" section of the INI file. Failing that, it is 80 where the program may have it. A value of 0 takes a free port, and "off" suppresses both the pages and the announcement. main must pass options->Http on to ParseServeOptions, and it must reject `--http` outside serve, along with `--remote` and `--listen`. Tests should pin down a few things: `--http` given twice fails, a missing value fails, "off" is accepted, and the option is refused for non-serve commands.